The wasm build needs to paint a window's drawing into its own pixel image for the browser canvas. That painting should skip long lines that are drawn again unchanged later, as the desktop already does, so that redrawn references like the PWM inverter's at rest do not cost thousands of repaints. Today that logic is private to the Qt drawing surface.

Right now `redrawnLater` sits in an anonymous namespace in the Qt drawing surface, and both `rasterise` and `paintOperations` call it. It walks the operations backwards and only considers lines whose horizontal plus vertical extent is at least 64. It remembers up to 64 distinct such lines and marks an earlier line as redundant when its endpoints and colour match one already seen. The browser side is getting its own image painting, built on the engine's pixel image and text sprites, and it needs the same skip. Copying the function would let the two pictures drift apart.

So I will move it, unchanged, next to `RecordingCanvas` and declare it in the recording canvas header as `linesDrawnAgainLater`. The `DrawOp` type already lives there, and it has no Qt dependency. The canvas source needs `<cmath>` for `std::fabs`, and both Qt call sites need the new name. A test should cover several things: a repeated long line is marked at its earlier occurrences but not at its last; short lines and different colours are never marked; and once 64 distinct lines have been remembered, further new ones are not tracked.